The round-trip test that pushes every parameter through the simulator only tries a few fixed values for two-part x;y parameters: the ends, around zero, and a couple of literal step counts. It never tries decimal inputs that have no exact binary form, such as 1,15, where rounding can land one step off. Those values should be exercised across the range, and the test's minimum count of checked values raised to match.

Right now edgeValues, for the x;y pair, builds two fixed seven-element arrays. Each holds both ends and the values one step inside them. For x it adds bounded 0, 1 and -1. For y it adds bounded 115, 230 and 57. Those are raw step counts, so they only match the decimal values I care about, like 1,15, at one particular scale. With a scale of 100 the step value 115 is not 1,15 at all. Values such as 1,15 are hard because the decimal text is just below the step in binary (1,15 is 1,1499...). A careless conversion truncates them to the step below.

I mean to write the test values as decimals and convert each one to steps with a small helper. It rounds v * 10 * spec.scale with std::lround and clamps the result between the pair's bounds. That way every scale gets the same decimal value. The fixed arrays become QVectors, and a loop appends more cases: 1.15, 2.3, 0.57, 1.01 and 1.13–1.19. For x each value goes in as positive and negative. For y it goes in as itself and times ten, since y is limited to y0 above about -0x7000 anyway. Clamping keeps small ranges valid, though values there will repeat. That does no harm. The final loop then runs over xs.size() and no longer over a hard-coded 7.

Each pair now gives 27 values where it gave 7, so the test's lower bound on checked should go from over 400 to over 900. That makes sure the extra cases really reach the simulator. The check that both scales 1 and 100 are seen stays.